A function selector row leaves its controls behind when the row is destroyed, and their handlers still point at it. When a row goes away, its controls should go too. A field that had the focus must not call back into a row that is gone.

Today FncSelectorRow builds its controls as children of the container, keeps raw pointers in widgets_, and has no destructor of its own. The controls therefore outlive the row. They stay on screen, and any signal connected to a lambda that captures this can reach a dead object. Most such connections are probably broken automatically, since the row is a QObject and a context. OnLostFocus is different: it creates a LostFocusWatch that belongs to the widget and nothing else. When the row deletes its widgets, a focused delay field loses the focus, and that watch would call selector_.DelayLostFocus() on a row that is half destroyed.

My fix is for OnLostFocus to return the watch so the row can keep it in a QPointer and delete it first in the destructor. Next, the destructor goes through widgets_, now QPointers because some of them may already be gone, disconnects each widget from this, and deletes it. The OnLostFocus declaration and its comment need to change to match. A test should build rows in a dialog and tear them down while a field has the focus, with no crash.